When a shader declares a four-component vector whose fourth component is not 1, such as a GLSL `uniform vec4 tone = vec4(1.0, 0.5, 0.25, 0.5)`, the slider script that loads the register should use that fourth value. It should not use a fixed 1. This must hold on both targets, and also when the scene sets only three components of the vector. Without it, anything that multiplies by the vector, alpha included, comes out wrong.

The first three components of a register get slider variables, such as s_tone_tone_X, Y and Z. The fourth has no variable, so its value has to be written into the PixelConstant or VertexConstant statement as a literal. The writer's tests currently expect `1` there even when the formal gives something else. The matrix-row test, for example, expects `s_m_dir_X, s_m_dir_Y, s_m_dir_Z, 1` for a formal whose fourth value is 4. So the writer probably fills in a constant 1 rather than reading the formal. I want it to take the fourth value from the formals, for colours and vectors alike. That makes the matrix-row expectation become 4.000000. A fourth value of 1 can keep appearing as plain `1`, and the writer's tests expect exactly that. Giving the fourth component a variable of its own would be a bigger change than the need calls for.

A writer test pins down the formatting for a colour, a vector with 0, and a vector with 1. Beyond that, I want a whole-compile test from a GLSL source. It should compile for target 0 and target 1, with two scenes. One scene leaves tone at its default. The other uses `color tone 0 1 0`, which gives three components, so the fourth must stay the declaration's 0.5. In every case the test checks that tone_Sliders.vnti contains `PixelConstant(0, s_tone_tone_X, s_tone_tone_Y, s_tone_tone_Z, 0.500000);`. The example's new GLSL and HLSL scenes and their rendered-frame checks depend on this too.